While the program waits inside a command (repainting, saving, a short event loop), user input still gets through. A shortcut, a click, a global hotkey or a tray click can start a second main-window command inside the first, and a released form can be freed while something still holds it. Input should be held until the program serves the user again, then run once.

Right now TApplication::ProcessMessages and HandleMessage call QApplication::processEvents directly. Neither excludes user input, so a click or a shortcut can run another command re-entrantly. DestroyWhenIdle re-queues itself only while busy_ > 0 or modal_ is set. That means a form released during a wait can be deleted while a command is still using it. Other places already pass ExcludeUserInputEvents, but that flag doesn't cover X11 hotkeys or the tray's deferred clicks, which arrive as native events or timers. So I'm routing all of this through the shared waits layer. ProcessMessages and HandleMessage will go through ProcessWaitEvents. Deferred work will run through RunWhenServing. The places where the user really is being served (a modal's loop.exec, message boxes, file dialogs, popup menus) will be marked with a ServeScope, so held work runs there.

In DestroyWhenIdle I need to check Waiting() before looking at busy_ and modal_. While waiting, it should defer through RunWhenServing instead of spinning on zero-delay timers, and it should re-check the guard and LiveForms first because the form may be gone by then. A test should hold a wait and check that a shortcut, a click, a button's delayed click from its accelerator letter, and a released form's destruction all run exactly once afterwards. A test should also drive every main-window command, then check that none ran nested or inside a wait.